Several IDE test fixtures each carry their own copy of the same small helpers. There is a helper that writes raw bytes into a test file, one that reads a file back as bytes, and one that closes the main window and opens a new one as a program restart would. The copies have drifted. Some take a path and some take a name relative to the test folder. Some restarts clear the saved layout, and some do not wait for the window to be exposed. I want one shared version of each in the common frame test base, so the tests behave alike and new tests do not add yet another copy.

In this file, the anonymous namespace defines a free ReadBytes, and FileFaultTest has its own WriteBytes. That WriteBytes takes a full path, so every call site passes dir.filePath(...) around a bare name such as "foreign.tvn", "edited.tvn" or "rewritten.tvn". DocumentFilesTest has a near twin whose WriteBytes takes a name and joins it to dir itself. It also has a Restart that only calls show(). LayoutAndExamplesTest has a different Restart, which can forget the Layout settings, calls ShowAsLastTime and waits for exposure. IdeFaultTest has MakeNewFrame, which resets the frame without closing it first. None of these variations looks intentional.

I am moving WriteBytes, ReadBytes and Restart(bool forgetLayout = false) into FrameTest. For Restart I am taking the most complete form: close, optionally remove "Layout", create the frame, call ShowAsLastTime and wait for exposure. Callers that never asked for more are unaffected by the extra wait. WriteBytes takes a name, because that is what most callers want. It accepts an absolute path as it is, so a test that needs a file outside the test folder can still use it. Here that means the calls drop dir.filePath and pass just the name. Deleting the local WriteBytes matters beyond tidiness: if it stayed, it would shadow the base version and keep the path-versus-name mismatch. I should check that nothing else in this file still calls dir.filePath expecting WriteBytes to take a path, and that the CWithoutOverride read-only cases still write where intended.

No new behaviour needs testing. The existing byte-for-byte save tests, the line-ending tests and the restart-based tests in the other fixtures are the check. They must still pass with the shared helpers, in particular the quit-during-run test, which now goes through Restart instead of MakeNewFrame.